The SMTP password box on the operator registry form computes its maximum length from a hard-coded column width of 255, not from the real width of the column the encrypted secret is saved in. If the column is sized differently, the limit is wrong. The box should only accept as much plain text as still fits that column once encrypted.

In buildPage, txtPasswordServer gets its max length from platform::secrets::maxPlainBytes(255). The literal 255 is an assumption about the width of the secret column, and nothing ties it to the recordset. Whenever the table's definition differs, the box allows too much, so the encrypted value probably gets truncated, or it allows too little. The real width is available from recordset()->field(kSecretColumn).size. The recordset is probably not open yet when the page is built, so I'm moving the limit into displayEnds, after the field is cleared and the two stored list entries are shown, and before the stored mask is shown. It then follows the record actually loaded.

I only apply the limit when the reported size is greater than zero, because a zero size likely means unknown or unbounded. In that case the box keeps whatever limit it already has. The test should check that for a text(255) column the box reports a maxLength of 155 when the form opens, which is the value maxPlainBytes gives for 255.